The AVX2 half-band kernel and the macro that sets the AVX2/FMA target (with stack realignment on 32-bit x86) exist only inside the AVX2 kernel source file. Any other code that wants the same AVX2 half-band routine, such as another kernel table or a test, cannot reach it without copying it. I want that routine and the target macro available from a shared place. The AVX2 table must keep producing exactly the same results on both x86-64 and i686, and this is only a move: the numeric behaviour must stay the same.

Right now this file defines DSP_AVX2 near the top. On __i386__ it adds force_align_arg_pointer to target("avx2,fma"), because the 32-bit Windows stack is only 4-byte aligned on entry. The file also holds halfband_pairs<N> and halfband_fast. halfband_fast works through the output in blocks of 8×N, where N is 8 on x86-64 and 4 otherwise. It then handles blocks of 8, then single outputs with scalar _mm_fmadd_ss. After that it runs a second pass that applies the centre tap and norm over every output. avx2_table points its half-band slot at halfband_fast. Because all of this is internal to the file, nothing else can call it.

What's needed is for the half-band kernel and the attribute macro to be usable outside this file. I'll move the macro and the kernel into a header, dsp_kernels_avx2.h. This file then includes the header and fills the table slot with the exported name, avx2_halfband_fast. The exported name carries the instruction set, which avoids a clash with the halfband_fast names that other kernel variants probably use. I could instead leave halfband_fast here and declare it elsewhere. That still leaves DSP_AVX2 defined only in this file, and any other AVX2 code would need its own copy of the i386 realignment rule. A single definition in the header keeps the 32-bit stack handling in one place.

The header has to be self-sufficient. It needs immintrin.h and the same __i386__/__x86_64__ split for DSP_AVX2 and for N. If the function body lives in the header, it must be inline, or be defined in a single source file, so that several includers don't produce duplicate definitions. Its callers also need to be compiled so that GCC accepts the target attribute on a function they call. Calling an avx2-targeted inline function from code without that target can fail to inline or to compile. I still need to check how any new includer is built. I'm keeping this file's own include of immintrin.h. The other functions here (fir_fast, gather, split8 and the rest) keep using DSP_AVX2 unchanged, now taken from the header.

The edge cases are the same ones the kernel already handles, and they have to survive the move untouched. That means counts below 8, counts that aren't a multiple of 8 or of 8×N, and pairs equal to zero. In that last case last wraps around, but the inner loops never execute. The i686 path with N = 4 must also still keep the coefficient in a register. The order of operations must not change at all: the per-lane fmadd chains, the add of the mirrored taps, and the separate centre/norm pass. Any reordering would change results in the last bits.

Other changes: the reformatting of avx2_table is incidental, and the field order stays "avx2", 4, fir_fast, fir_accurate, gather_fast, gather_accurate, then the half-band fast entry, halfband_double, and split8. The build probably needs the new header listed wherever headers are tracked. Any consumer that was meant to reuse the kernel should then include it rather than keep its own copy.

A test should pin the AVX2 table's half-band output bit for bit against a scalar reference. It should use counts such as 1, 7, 8, 9, 31, 32, 63, 64 and 65, so that every branch of the block structure runs on both N values. It should do this with several pair counts and unaligned input and output pointers. If an i686 build is part of CI, the same test there checks that the realigned entry still works when the function is reached from another translation unit.